Printing the transaction listing reads the entire register into memory before laying it out, so a very large register costs memory in proportion to its size. The printout should instead read the register a part at a time while producing exactly the same pages.

Right now ComposeRegisterListing takes a whole RegisterSnapshot that PrintRegisterListing fills with ReadRegister. Then ListingRows builds one string with every row from `start` on and passes it to a single SurfaceTable call. Memory therefore grows with the register and not only with the document. My plan is to give the compose function the DataDir and step through the register in pieces of `piece_records`, using ForEachRegisterPiece without unit links. Each piece becomes its own SurfaceTable call. That works because a table continues where the previous one ended and lays out its rows one at a time, so the pages should match those of one big table. I'm choosing this over chunking the row string of a full snapshot, since that would still hold the whole register.

ListingRows needs an overload that takes `first`, the transaction number of the piece's record 1. It numbers rows `first + i - 1` and starts at `start - first + 1`, clamped to 1. I'll do that arithmetic in int64_t, which replaces the old int32_t max guard. The old signature becomes a call to the new one with `first` = 1. Pieces that end before `start` are skipped. If no rows come out at all, I still emit a table of the widths alone so the document keeps its shape. The test should check that several pieces, with varying piece sizes and start numbers and with memos long enough to wrap into rows of different heights, give the same document over several pages as one table of all the rows.